The springboard test support header carries avoidable duplication. It has thin colour wrappers that only forward to the platform's component reader, and those wrappers pull the UIKit header into every test. The fallback grey is rebuilt by hand with its own float arithmetic. The one-line class lookup lives out of line. Creating an object and creating a view each repeat the same release tracking. I want a leaner header that keeps every existing test's results unchanged.

Today the header declares two `rgbaOf` overloads, for an `id` and for a `CGColorRef`. Both just return `vm::uikit::componentsOf(colour)`, and they are the only reason the UIKit header is included here. `fallbackRgba` is defined in the source file, where it divides 0xa1 by 255 in single precision to match the colour functions. `cls` wraps `objc_getClass` out of line. `make` and `makeView` each test for nil and push onto `made_` on their own. I'll drop the wrappers so tests call `componentsOf` directly, which lets the UIKit include go. I'll make `fallbackRgba` inline on `rgbaOfBytes(0xa1, 0xa1, 0xa1, 1.0)` so the byte-to-float rule lives in one place. `cls` becomes inline. A private `keep` will own the nil check and the tracking.

I still need to confirm that `rgbaOfBytes` rounds the same single-precision way. Otherwise every comparison against the fallback grey breaks. I also need to confirm that `componentsOf` resolves unqualified in `vm::test`, probably through the rgba or objc helpers header. The callers need updating: the home-items and status-bar tests use `componentsOf`, and the local colour constants go along with the off cases that used them. The existing tests themselves should pin this down. The fallback border colour must still match, and a nil object must never reach `made_`.